Rendering a rectangle that reaches past the page's right or bottom edge should still return a bitmap of exactly the requested width and height. The page content inside should render normally, and the area beyond the page should be fully transparent, never clipped away or filled with stray content.

When a caller asks `render` for a rectangle that only partly overlaps the page, the result is not pinned down today. Probably either the bitmap shrinks to the overlap, or the region past the edge holds something other than clear pixels. Callers that stitch tiles need the returned size to match the `Rect` they asked for. Anything outside the document must read as transparent so it composites cleanly. I want the whole requested area allocated and cleared to transparent, with only the part that overlaps the page drawn into it. The alternative, shrinking the rectangle to the page bounds, would break that size contract.

The test uses `pageWith("bands.html", {200, 300})` and covers both edges that can overflow. The "right" row starts at x 150 with width 100, which crosses the 200 width. The "bottom" row starts near the end of the page's height and is probably taller than what is left. For each row the test asserts that the bitmap width and height equal the rect's. It also checks that a pixel inside the page has alpha 255, and that a pixel past the edge is exactly {0,0,0,0}. `SCOPED_TRACE` names the failing row. The call passes `false` and scale 1 to `render`, and what that flag means still needs a look.